The rigid bolt-plate base and the boot-beam bases each spell out their own copy of the same trial sequence for each bolt tried. The sequence is: lay out the plate sizes, plan and check bearing, stop on axial tension, ask for a larger bolt when the anchor bolts do not hold, then panels, thickness, and the welds and parts beyond. The two copies can drift apart. A fix to the order or the early exits in one place can silently miss the other. The shared order and exits should live in one place, while each base keeps its own steps, and results should not change.

Right now the bolt-plate file has `designTrial`. It calls `plateSizes(typed, h)`, then `planAndBearing`, and returns `Trial::AxialTension` when the bearing ends that way. It returns `Trial::LargerBolt` when `rigidbase::anchorBoltsHold(m.fta, h)` fails. Otherwise it holds the panels and thickness, runs `columnWelds`, and maps `stiffenersAndWelds` to `Designed` or `Again`. The boot-beam pass has the same skeleton written inline in its lambda, with different step bodies. The skeleton is the shared part: the order and the two early exits. I want it in a common header, `design/common/exposed_rigid_trial.h`, as `rigidbase::exposedRigidTrial(fta, h, steps)`. It runs the steps in order and owns the two early returns.

I could pass five separate lambdas, or a virtual base class. Lambdas make the call site unreadable, and a virtual interface costs an allocation or a reference dance for no gain. So each base supplies a small struct holding references, with the members `layOut`, `planWithBearing`, `panelMoments`, `thickness` and `weldsAndParts`. The template resolves it statically. For the bolt plate that struct is `BoltPlateSteps`, and it replaces `designTrial`. Its bodies are the old calls moved verbatim. The struct only holds references to `geometry`, `typed`, `m`, `h` and `rounds`. It is built fresh inside the `untilDesigned` lambda each trial, so it never outlives them. Building it as a temporary means the helper has to take it by value or forwarding reference, and I should check that when I write the header.

The boot-beam side needs its plan-and-bearing callable stored in the struct. Since `bootBeamPass` takes `PlanAndBearing&&`, I'll template the struct on `std::remove_reference_t<PlanAndBearing>` and keep a reference to it. That file also needs `<type_traits>` and the new include. One edge case is that `anchorBoltsHold` must still run after bearing and before panels, and must still read the `h` that bearing just updated. The helper has to preserve that exact order. Another is that `h.dms` is bumped by `untilDesigned` rather than by the trial, so that stays untouched.

Tests should pin behaviour, not structure. For each base, I need an axial-tension case that still ends with `AxialTension`. I need a case where the starting bolt fails the anchor check and the pass moves to a larger bolt. I need a case where a stiffener thickening forces `Again`. Each should produce the same held values and outcome as before. A unit test of `exposedRigidTrial` with a recording fake steps struct would also lock in the call order and confirm that no later step runs after an early exit.